The command-line tool can search for recorders and log in, list volumes, and change network and identity settings. It gives no help with a recorder's web console or its shared volumes. Users want four things: open a recorder's web console, or just print its URL. List the network drives the system has mapped. Map one of a recorder's volumes to a drive letter, reusing the recorder's credentials, with an option to take over a letter already in use. Unmap a letter. Listing and unmapping drives should not need a recorder password or a network search. The drive work should stay testable without touching the real system.

Today RunCli parses the arguments and prints usage for Help. For every command except Search it reads a password and checks the static texts. It then resets the protocol globals and searches, and hands anything that is not Search to RunDeviceCommand. That function picks the device with SelectDevice, sets CurrentTargetId and LoginUser, and switches over the commands. Four new commands (Console, Drives, Map, Unmap) join the Command enum, and the options gain printUrl, volume, letter and force. The dispatcher has to route each one to the right place. RunDrives, RunUnmap, RunConsole and RunMap are declared from a separate drives module.

Drives and Unmap deal only with the local system's network drives. They need no recorder, no password and no search, so I return from RunCli for them right after the Help check, before any password is read. The old test "command != Search" for whether to read a password no longer holds. Console needs a device but probably no password, and Drives and Unmap need neither. I replace that test with a NeedsPassword predicate that the argument layer owns next to NeedsDevice, so the rule sits in one place.

Console still needs the searched device, but it does not log in. In RunDeviceCommand I branch to RunConsole right after the device is resolved and `who` is built, before CurrentTargetId and LoginUser are set. That keeps the protocol state untouched for a command that only opens a URL. Map goes through the switch with the password, because mounting a share needs credentials. Console, Drives and Unmap are listed with Search and Help as cases that fall through to the break. The enum switch stays exhaustive, and the compiler would point out any case I forget.

Testability is the main design choice. I could have the drive functions reach for SystemServices() directly, but then tests would touch the real machine. Instead I add an overload of RunCli that takes a PlatformServices pointer. The old signature forwards nullptr, so existing callers keep working. A small lambda resolves the pointer to the system services only when it is called, which stops Search from building platform objects for nothing. On the system path, the credential prompt during a map has to be answered with the recorder user and password. A PromptAnswer built from options.user and the password is installed on SystemNetworkDrives() only when services is null and the command is Map. Test services script their own prompts. The PromptAnswer lives on RunCli's stack and outlives the map, but I should check whether the system drives object keeps the pointer after RunCli returns and clear it if so.

The drives module also wants to print errors in the same "program: message" form. So I move the body of Fail into an exported ReportError, outside the anonymous namespace, and have Fail call it. The header needs that declaration, and the drives module has to include it.

Tests should check several things. Drives and Unmap succeed with no password in the environment and never start a search. Console works without a password and does not set the protocol globals. Map reads the password and passes it to the fake services. A null services pointer falls back to the system. The old RunCli overload behaves as before for Search and Login. A test with an unknown device under Console or Map should still give the no-match error from device selection.